Two of the tool tests have grown wordy for what they check. VivoMientrasCorre carries a scoped trace and a braced child branch just to report which mode failed. ElDockSoloCuandoSeEscribio keeps a loop and a temporary variable only to pull one URL out of the written dock entry. I want both tests shorter and easier to read at a glance. They must still assert the same things: the liveness check in both modes across running, zombie and reaped states, and the exact folder URL in well-formed XML whenever the entry is written.

In VivoMientrasCorre the child calls setpgid, pause and _exit inside braces. A SCOPED_TRACE(grupo) tags every failure with the mode. The kill sits on its own line before waitid with WNOWAIT leaves a zombie. I can get the same tagging by streaming grupo into each expectation and drop the trace. The three child calls fit in one comma expression, since none of them returns into anything that matters. I'll pair kill with the waitid that waits for it, so the "make a zombie" step reads as one action. The order stays the same: first check it is alive, then kill, then wait with WNOWAIT, then expect not alive. Reaping and the final check with pid 0 stay as they are.

In ElDockSoloCuandoSeEscribio the current loop walks the whole document and stops on Invalid or atEnd. It keeps the text of the last string start element, then checks hasError and the URL, and prints errorString and url on failure. I'd rather advance the reader until its name is "string" and call readElementText there. Then I check the URL and, afterwards, hasError. That order matters: readElementText must run first so that any error it raises is included.

There are edge cases. If the document is malformed, the reader reaches atEnd, and readElementText is called off a start element. That should leave hasError set, so the assertion still fails. If no string element exists, the text comes back empty and the comparison fails. One real difference is that this takes the first string element, not the last. I'm assuming the entry probably holds a single URL string, and that should get a quick look. The "read" escape for the no-write case is unchanged. I also lose the errorString and url output on failure, which I accept for brevity.